The same bit-reversed increment loop, which steps rev(k) to rev(k+1) by carrying from the top bit down, is copied by hand into many FFT routines: the scatter pre-passes, first-stage reversals, gathers, line reversal and table building. Fold these copies into one shared, documented definition so the routines cannot drift apart and the trick is explained in one place.

Today prePassScatter defines a local lambda `next`, which captures M and flips bits from M/2 downward until it finds a zero. realPrePassScattered has an identical lambda. Several other routines inline the same while-loop inside an `if (r > 0)`, `if (i > 0)` or `if (m > 0)` guard, using m, half or tiles as the width. Every copy computes rev(k+1) from rev(k) over log2(n) bits, with n a power of two. I want one inline helper, nextReversed(r, n), placed in the shared header next to coreLevels, with a comment saying the carry runs from the top bit down. Every caller then passes its own width.

The argument to pass is the loop's own top-bit source. In reverseFirst and reverseFirstStrided the old loops started at half / 2, so those callers pass half, not m. makeBitReverseTable calls it as detail::nextReversed, probably because it sits outside that namespace. The behaviour has to stay bit-for-bit the same. The case n == 1 gives bit 0 and returns r unchanged, as before. A test should check the helper against a direct bit reversal for every k below n across several orders, and should check that the scatter pre-pass output is unchanged.